The bounded search recomputes the lower bound for every node it visits, even where the move that led there was already checked against that bound. This wastes time in deep searches. The bound should be computed once at the top of a search, not again at every level below.

Today the recursive search returns Lost whenever LowerBound(node) exceeds n, and it does this at every depth. Inside the move loop, though, a child is only recursed into when the move was Made and LowerBound(next) is below n. A child would reach the early check with at most n minus one moves left, so the bound already filtered it. I probably need to confirm that the budget passed down is exactly n minus one. If it is, the check at depth greater than zero repeats work, and LowerBound is likely not cheap. Limiting the check to depth == 0 keeps it for the root, where nothing has filtered the node yet.

I could cache the bound per node instead, but it is simpler to skip a test that cannot fail. I also want the comment on the loop filter to say that this filter is what makes the deeper check redundant. A test should confirm that search results, Won, Lost and Stopped, do not change on existing puzzles, and that a root already beyond its bound still returns Lost at once.